When someone saves a file and types a name without an extension, for example "mylog" under a "csv (*.csv)" filter, the file is written with no suffix. Other programs then do not recognise it, and the overwrite question, when there is one, is about a different name than the file actually written. The open-or-create dialog only adds a suffix when the caller passes one in by hand. All save dialogs and the open-or-create dialog should give a bare name the suffix of the selected filter. A name that already has a suffix of its own should be left as typed. Scripted test answers should behave the same way.

Today `saveFile` calls the static `QFileDialog::getSaveFileName`, which returns exactly what was typed. `saveFilePrompted` and `openFilePrompted` share `runFileDialog`, which builds a `QFileDialog`, picks the file mode from the accept mode, selects the suggested name and adds the prompt label to Qt's own grid layout. `openOrCreateFile` is the only path that adds a suffix, through `setDefaultSuffix` with a value each caller must pass. So the suffix depends on the caller remembering it, it is one fixed string whatever filter the user picks, and the plain save dialogs add none at all.

Fixing the name after the dialog has returned would be too late. The dialog would already have checked "mylog" for overwriting and missed "mylog.csv", and the question would name the wrong file. The suffix has to be applied inside the dialog, before it accepts, and it has to follow the filter that is selected at that moment. I am putting that into a small `SaveFileDialog` subclass. Its constructor takes the parent, caption, folder and filter, plus an accept mode that defaults to save, and `chosenFile()` gives back the completed name. `runSaveDialog` replaces the save half of `runFileDialog`. `openOrCreateFile` uses the same class with `AcceptOpen`, so its `defaultSuffix` parameter goes away. The open dialog has no suffix logic, so `openFilePrompted` gets its own inline `QFileDialog` again. The prompt code moves into `addPrompt` so both paths can share it. `saveFile` keeps building one start path from the folder and the suggested name, the way the static call takes them, and passes that as the folder with an empty suggested name.

I am making the suffix rules public statics on `Interaction` so the scripted double can use them too. `firstFilter` takes the first entry of a ";;" list. `filterSuffix` strips the "name (…)" wrapper by taking the last "(" when the text ends in ")". That way a filter name like "image/png" does no harm. It then takes the first blank-separated pattern and accepts it only if it starts with "*." and the rest is non-empty and free of `*?[]`. "All files (*)", "*.*" and "*.xls?" therefore give no suffix, while "*.tar.gz" gives "tar.gz". `withFilterSuffix` looks only at the part after the last "/", so dots in folder names do not count. Trailing dots do not make a suffix: "mylog." and "mylog.." become "mylog.csv". A name made only of dots, such as "..", or an empty name, is left unchanged. A name that has a dot and needs no trimming already has a suffix, and that includes ".hidden" and "mylog.txt" under a csv filter. The user may mean a different type, so I do not override it, and "mylog.CSV" stays as typed too. Trailing blanks are not trimmed, so "Results " becomes "Results .LAS". That is what was typed.

The header comment needs to explain this behaviour, and the `openOrCreateFile` declaration loses its last parameter. Every caller that passes a suffix probably needs updating so it relies on its filter instead. `ScriptedInteraction` has to match. It records `filterSuffix(firstFilter(filter))` in the request where the suffix used to be stored, and it returns the queued name passed through `withFilterSuffix` under the first filter. That assumes scripted runs never change the filter selection.

The tests should pin down `withFilterSuffix` with a table covering the cases above: a bare name, a name with no folder, the same suffix in another case, a different suffix, a hidden file, trailing dots, a dotted folder, a trailing slash, "..", an empty path, several patterns, compound suffixes, wildcard patterns and an empty filter.

A second test should drive `ScriptedInteraction` through `Interaction::instance()`. It should check that a bare name gets ".csv", that "b.txt" stays, that the prompted save picks up its filter's suffix, and that a list starting with "All files (*)" leaves the name as typed. It should also cover an open-or-create answer.